Reading a diagram right after a redraw has stamped its points is far slower than it should be. The redraw rewrites every row, and each old row version that a later read comes across wakes the engine's background collector, so the read costs several times its own work. Whoever reads such rows should clear the old versions as part of the read instead of handing them off, so reads right after a rewrite stay about as fast as any other. A test should show that this actually happens.

Today the connection attaches with a user name, a password and a UTF8 character set, and otherwise takes whatever garbage-collection policy the engine defaults to. With the collector thread doing the work, every read over a freshly rewritten table keeps waking that thread, and the read pays for it. I could tune the engine's server configuration, but that is outside the application and not shipped with it. So I append a per-attachment configuration entry to the DPB in Connection::Attach, "GCPolicy = cooperative", which makes the reader purge what it passes over. One catch is that the engine takes this setting from the first attachment to a database in the process. Because every connection goes through Attach, that should hold, but I note it in the comment.

The test has to show that the reader really purges, not only that the count comes out right. Firebird keeps per-attachment record statistics in mon$record_stats, joined to mon$attachments through mon$stat_id, and mon$record_purges plus mon$record_expunges give what this connection cleared. I fill item with 500 rows in an execute block and close that connection. Then I attach fresh through Attach, update every row, commit, and read the purge counter. Next I count the rows where big = 1 and expect 500 to come back, since that scan is what should do the cleanup.

Then the counter must have gone up by at least 500. I check "at least" and not an exact figure, because the engine may also purge or expunge versions of other records. The counter has to be read in a transaction of its own, and only after the update has committed.